Several source and test files around the search box, the backup launcher and the dispatcher have lines longer than the project's column limit. Running the formatter over them would rewrite them, so every unrelated edit to these files picks up formatting noise. I want these files brought into line with the configured style: long case tables, assertions, constructor calls and initializer lists wrapped the way the formatter wants. Behaviour, test data and expected values must stay exactly as they are. The aim is that later changes only show real differences and the files pass a format check cleanly.

The search box test file has several lines well past the column limit. These are the first and the `"***"` entries of the `casos` table in the matching test, the `EXPECT_EQ` over `nombres(BuscarAcciones(...))`, the range-for over the `Caso` initializer list in the list-height test, the `std::vector<AccionBuscador> lista(...)` declaration, and the `ControladorBuscador buscador(...)` construction with two lambdas. The same pattern appears in the `ControladorBuscador` constructor and `CargarComboBuscador` in the controller source. It also appears in `FakeSeguridad` and the backup `Caso` values, and in the dispatcher test's expected-call strings. None of this is a bug. The lines were simply written wider than the style allows.

I want to apply the formatter's own output rather than wrap by hand or loosen the limit. Hand wrapping would drift from what the tool produces, and the next run would undo it. Raising the limit would hide the problem for these files but change the rule for the whole project. So the table entries break after the first element and put the expected list on the next line, indented under the brace. The streamed `<< caso.tipeado` stays attached to its assertion. In the `ControladorBuscador` call, where the arguments contain lambdas, the formatter moves the whole argument list onto an indented line after the open parenthesis instead of aligning under it. I accept that layout rather than fighting it.

The care here is that nothing but whitespace and line breaks moves. Every string literal stays byte-for-byte the same, including the accented "Conciliación de Cuentas" in the expected lists. So do the long `SAFEKEEP` parameter strings and the `vymobj_MainCreateObject(...)` and `AccionObjetoEmpresa(...)` expectations, which must not be split into concatenated pieces that could change meaning. The order of entries in `casos` matters because the comparison is against an ordered `QStringList`, so no entry may be reordered. The `Caso{13, 305, true}` style values and the lambda bodies must keep their exact tokens.

The other files in the same area get the same treatment in one go, so the whole search box and launcher area is consistent. That covers the controller's member initializer list and `connect` lambda, the `FakeSeguridad` overrides, and the dispatcher's `esperado` ternary. Anything else in the project that exceeds the limit probably needs a look too, but I only need to touch what the formatter flags.

No new test is needed, because behaviour does not change. What pins this down is that the existing search box, backup and dispatcher tests keep passing with identical expectations. A dry run of the formatter over these files should then report nothing left to change.